The POSIX process spawner has its own copies of the option checks (standard input as a pipe, a pipe on a detached program, the shell start method's restrictions) and of the start-failure message. The Windows side probably keeps its own as well. Each platform can drift from the others: one daemon could reject a set of options that another accepts, or word a start failure differently. The goal is one shared rule and one message format on every platform.

In this file, a local Validate function rejects several SpawnOptions combinations with InvalidOperationFailure. It throws when Input is a pipe. It throws when Output is a pipe and the program is Detached. It throws when the Shell method is used without Detached, with Arguments, or with any stream other than NullDevice. ThrowStartFailure builds the "ErrorStartingProcess" text itself from the program, Environment::GetCurrentDirectory() and DescribeStartError(error). Because both pieces live here, the Windows spawner probably repeats them, and nothing keeps the two in step.

I plan to move the checks into a shared ValidateSpawnOptions, declared in Platform/Process/SpawnRules.hpp, and call it at the top of SpawnedProcess::Spawn. I will also make the local ThrowStartFailure hand the program and the platform-specific error description to a shared Process::ThrowStartFailure, so the message and the current-directory lookup are written once. This file then no longer needs the Environment include. The errno translation stays local, because only POSIX knows those codes. The NUL check on the program name stays here and still reports EINVAL through the same path. The Windows spawner still needs a look so it uses the same shared helpers. Tests should feed each rejected combination through Spawn and expect InvalidOperationFailure, confirm that an allowed shell launch passes, and check that a failed start still yields an IoFailure whose text names the program and the directory.